The port code keeps its SQL as string literals scattered through several source files. One query text is even shared between files through a bare extern declaration. Results are then read by repeating column aliases such as "name" or "channel_name" as raw strings. The same devices query also appears, copied, in the config code. Renaming an alias or editing a query in one place can therefore silently break a reader elsewhere. I want each query and its column names defined in one place that every user refers to.

Today this file opens with an anonymous namespace holding connection_row_text, devices_text and debounce_hold_text. It also defines class_channels_text with external linkage so that the inbound worker can declare it extern and reuse it as the re-read list for update-on-write devices. The constructor then reads the connection name with getColumn("name"), which matches the alias in the SELECT only by convention. Other files follow the same pattern: write_lookup_text, bit_fields_text and members_text sit next to their users. The config statements carry their own copy of the devices query, written out as a literal. Nothing ties an alias to the code that reads it, and the extern declaration hides a dependency between translation units.

I'll move the texts into query headers grouped by owner: modbus, port and transport connection. Each header also gets named column constants, such as connection_column::name, channel_column and bit_field_column, so the SELECT alias and the getColumn call share one symbol. The simpler route of keeping literals local and adding more extern declarations would leave the duplication in place. The config devices query will build its alias from device_cname_column, so that table becomes an array of std::string. The frame_factory include here goes away in favour of the query headers. The thin modbus_port_t::debounce wrapper also leaves this file; I still need to check where it ends up, probably next to the debounce query it uses.

The other users change with it. The inbound worker drops its extern declaration, and write_channel reads through column constants. The bit-field code does the same, and its log lines go through channel_log_name. A test should pin down that the constructor still picks up the connection name. It should also check that a write lookup still resolves a subscribed channel and that the devices query returns the same cname column for both config and port code.